On Linux, a drawing whose file name is not UTF-8, such as a Shift_JIS name unpacked from an archive made on Windows, cannot be converted: the name is mangled when read and then names a different file. Names read from the file system or the command line should come back byte for byte in paths, copies and log output.

Today every path on Linux passes through Utf8ToStr and StrToUtf8. Those functions turn each invalid byte into U+FFFD, so a Shift_JIS name never survives the trip back. NativePath, ToFsPath, the folder-name reader in the shell and the console log all go through that lossy pair. I want a second pair, declared next to the UTF-8 pair in the header. On reading, it holds each byte of an invalid sequence as the lone surrogate U+DC00 plus the byte, so the range is U+DC80..U+DCFF. On writing, it gives those bytes back. I'm not changing Utf8ToStr itself, because the settings file and the window still want replacement characters.

Edge cases the test should pin down:
- cut sequences, where the bytes after the bad byte are decoded afresh;
- overlong forms, 0xFF, and an encoded surrogate, each of which becomes one escape per byte;
- valid pairs such as an emoji;
- lone surrogates outside the escape range, which still become U+FFFD.

On the Linux side, AddTrailingSeparator must treat only '/' as a separator, because a folder named "x\" would otherwise get files placed beside it. I'll add a CLI test for that case too.